On very large networks the drawing commands either hang or turn out useless. Laying out the network picture takes many seconds (around 5 s for 600 events), and pictures that draw every work grow past what a window or a PNG can show. Over a sensible size, the picture commands, including the levelled profile, the per-ID profiles and the levelled bar chart, should refuse with a clear message. The message should state the limit and the network's actual size and point to velko.rez for the results.

In this file, levelledProfilePicture, idProfilesPicture and levelledBarChartPicture go straight into their work: each returns a message picture when there are no results, and the bar chart also returns one when the levelling is out of date. None of them looks at how large the network is. The size refusal belongs in the shared checkVariant, which already throws CommandError for a variant the model lacks. It is gaining a check of RunWorkCount against kMaxPictureWorks. networkPicture gets its own refusal based on event count, and profilePicture now calls checkVariant. I want the three levelled and ID pictures to go through the same guard so they refuse consistently with the others.

I call checkVariant(model, lastVariant(model)) first, ahead of the EventCount and empty-works checks. An oversized network should get the explicit limit message, not "no results". I pass lastVariant so the call doesn't throw for a variant the model really holds. One side effect: if lastVariant returns 2 while Optimised is not 1, these pictures now fail with "optimisation not done", so that case needs a look. Tests should cover three things: a network with just over 2000 works makes each of the three pictures throw the size message, one at exactly 2000 draws normally, and a small unlevelled model still gets the usual message picture.